The application cannot show generated HTML reports or charts in a window, because no document type handles them. Today, the report and chart dialogs have nowhere to send the pages they write. Report pages should open in their own window, alongside forms, the form validation view and images, and should be savable under a new name.

RegisterDocTemplates currently registers multi-extension templates for forms, form validation and XFormImage, and nothing else. So the document manager has no template to create a report view when the report or chart dialogs write their pages. The document class (CHtmlDoc) and the WebKit view (CHtmlReport) are being written alongside this. What this function needs is one more CMultiExtDocTemplate under kHtmlReportTemplateId pairing those two classes, plus the includes for their headers. I am putting it with the others rather than creating it lazily inside the dialogs, so that every template is built in one place and the manager can find the report type by its id. I am adding it before the image template to keep the existing entries untouched. I should probably also check that kHtmlReportTemplateId is declared in doctemplates.h.

A test should build the same template on a fresh manager with a main frame. It should check that the report and chart dialogs open a report window showing their page. It should also check that command links run only for a click on one of the program's own pages. Finally, it should check that saving a page that cannot be copied fails with a message.